Tests that change the global preferences currently each save and restore them by hand. The RIB, VRML and POV writer fixtures all duplicate this. Any other test built on the shared import fixture that touches prefs leaks its settings into later tests. Every test should get its preferences put back automatically.

Right now the shared ImportTest fixture resets the scene and builds a palette in SetUp. Its TearDown frees the objects in read_. It does nothing with the global prefs. The RibWrite, VrmlWrite and POV fixtures each keep their own VorlPrefs saved_ member. Each copies prefs into it before setting its own values, and each overrides TearDown to copy it back before chaining up. That is three copies of the same code. A test derived directly from ImportTest that flips a pref has no such guard, so the change probably survives into whatever test runs next.

I'll move the snapshot into the base fixture. It will take the copy of prefs at the start of SetUp and restore it at the end of TearDown, after freeing read_. This needs the header that declares prefs and VorlPrefs, which is probably shell/shell.h. The three writer fixtures can then drop their saved_ member and their TearDown overrides. Their SetUp still calls ImportTest::SetUp first, so the snapshot is taken before they change anything. That ordering matters.

Restoring is a plain struct copy. Pointer fields such as pov_file_header get their old values back, and nothing is freed. A test should set a pref in one case and check in the next case that it is back at its default.